With "Random Init Weights" checked, the beam search's B random starting networks often come out identical. Each start reseeds the generator from the millisecond clock, and the clock rarely moves between starts. The starts should differ from one another, and the same clock should still reproduce the same starts.

Today the beam search's FromRandomStarts calls BuildRunNetwork for each of its B starts. For the SMLP path that goes to InitSMLPWeights, which, when Rinit is checked, calls wb.Rng.Randomize with Plat.MillisecondsOfDay before drawing the hidden weights from 1, 0, -1. Several builds inside one millisecond therefore repeat the same draw. The L-unit branch (LUnitsMode 1) goes through InitLUnitNet and is not affected here.

I'd rather not drop the reseed inside InitSMLPWeights altogether, because single builds from the run driver rely on it. I'll add a reseed parameter that defaults to true and thread it through BuildRunNetwork. FromRandomStarts seeds once itself, then passes false, so the B networks come one after another from that single seeding. The comment on InitSMLPWeights should explain this. A test should set a fixed clock and check that the three starts are pairwise different, that the same clock gives the same starts, and that a different clock changes them.